The command-line check helpers for export and import, CheckExportCommandLine and CheckImportCommandLine, start with a capital letter. Most free functions elsewhere in the codebase start lowercase. The names should follow that lowercase style so call sites read consistently, and callers must be updated so nothing breaks.

Right now the file defines CheckExportCommandLine and CheckImportCommandLine as free functions. The export one accepts exactly four arguments with kExporterArg first and fills in an operator and a mode. The import one accepts exactly three arguments with an expected first token. Their bodies are fine. The only problem is the capitalised names. Related code such as sysinfo, manifest and the database error helper is moving its free functions to lowerCamelCase, and these two would be left as outliers. So I'm renaming them to checkExportCommandLine and checkImportCommandLine and leaving the logic alone.

A rename like this has to reach the header declaration and every caller together, or the build fails at link or compile time. I still need to search the project for both old names, including the entry point that parses arguments and any tests. No behaviour changes, so the existing tests should keep the argument-count and first-token checks pinned down as they are, only calling the new names.